Two things in the main window are wrong. When a document is selected in the batch list and the user switches to Hot Directory mode, that document's file name stays in the status bar, though it has nothing to do with the hot directory. Also, the link shown on the empty batch list should open the user guide that ships beside the program, since Orvalis has no web site.

Today, picking a row in the batch list puts the document's name in the second status panel. That text outlives the switch made by showHotdirPanel. The first panel probably gets the hot directory text, Strings[151], while the second keeps whatever the list last wrote. I want the switch to clear panel 1, or have the hot directory mode write its own texts to both panels, so no name from the list is left behind. Clearing only panel 0, or depending on the hot directory panel to overwrite everything later, would leave the stale name until something happens to repaint it. An earlier test in this fixture already expects panel 1 to be empty in hot directory mode. I still need to check how that test gets there and whether it only covers the case where nothing was selected.

The link on the empty list, the label named lbrecommendlink, needs to open the user guide through the desktop shell, using platform::ProgramFile(UserGuideFile), and nothing else. I still need to look at what its click handler does now.

The tests pin both behaviours down. The first adds a real temporary file to the list and makes it current, checks that panel 1 shows "letter.docx", then switches modes and expects panel 0 to read Strings[151] and panel 1 to be empty. The second clicks the visible link and expects env.shell.opened to hold exactly one entry, the guide's path.